The 1D graph view still does its own inversion and gridding. It holds its own calculator, keeps its own copies of the profile, the edited values and the parameters, and re-inverts the point and rebuilds the section itself after a drag. The view should only draw. The document's edit buffer and transform should produce the station inversion and the neighbourhood section, so that the view, undo and save all work from one source.

Today processNeighbourhood in LineProcessor reads the section from the line. It then runs m_calc->invertNeighbourhood on a copy of the parameters, because the inversion sets the turn-off time per station and the grid must keep the caller's value. Last it builds the grid with Data_GridFilter. That second half can only run inside the read. A section whose values were edited on screen has no way back through it, which is probably why the graph view carries its own Data_Calc. So I split that half into a public invertNeighbourhood that takes a SectionResult pointer. processNeighbourhood calls it, and so can whatever re-grids an edited profile.

The new entry point may run more than once on the same section, so it clears results before inverting. Otherwise a second run would append to old results. It returns quietly on a null section or a null calculator. I also add invertStation, a thin wrapper over invertPoint that fills a PointTransform's resistivities and depths. It returns an empty transform when there is no calculator. A test should check two things. Calling the new method twice gives the same results size. The grid uses the caller's param and not the copy that the inversion changed. The header needs the PointTransform include.